The cache of parsed mails is bounded only by how many mails it holds (MailCache.Count, default 20). A few very large mails can therefore pin a lot of memory. Cached mails should also stay under a fixed total byte bound, while mails still in use are never dropped.

Today the cache evicts an unused mail only when the mail count is exceeded, and an expunged mail as soon as its last user puts it back. Nothing looks at size. Twenty multi-megabyte messages, each holding its file bytes plus its parsed body, all stay resident. I'll give the mail a memory-size measure (GetRawSize plus the body size) and a fixed byte bound in the header, kMaxBytes at 32 MiB. After Write inserts an entry, and in Put when a mail's use count falls to zero, I trim unused entries in map order until the total is within the bound. Entries with a nonzero use count are skipped, so a mail in use stays whatever it weighs. A single mail larger than the bound is then dropped as soon as it is put back.

I sum the sizes on each trim instead of keeping a running counter. That is simpler, and the cache is small. GetBytes exposes the total for tests. A test should use two mails that together exceed the bound. Caching the second should evict the first. Re-getting the first while the second is in use should keep both (count 2). After both are put back, one should remain and the bytes should be within the bound.